The HTTP server has no time limits on connections. A keep-alive client that goes quiet after a response, or a client that sends half a request head and then stops, holds its connection open forever. Each such connection ties up server resources, and a few stalled peers can pile up. I want the server to close idle connections after a configurable time and to drop connections whose request head stalls part way, without sending a reply. The defaults should stay sensible, and tests need to be able to set short limits.

Right now the test fixture starts the server with only a listening fd through HttpServer::start(fd), so nothing lets a caller say how long a connection may sit idle or how long a partial read may take. Once a request has been answered on a keep-alive connection, the server presumably just waits for more bytes with no deadline. The same is true of a head that arrives in fragments. That is the cause. There is no timer anywhere in the connection's read path.

I'll pass a limits object into start with two durations, idle_timeout and read_timeout. The idle clock runs between requests, including before the first byte. The read clock runs while a head is only partly received. The server already has a limits concept for oversized heads, so putting the limits in one struct that is handed in at start time fits better than per-request knobs or a global setting. The event loop has to arm and re-arm the right deadline as a connection moves between states, and on expiry it closes the socket quietly. A timed-out partial head should get no 408, because the test expects an empty read. Existing callers have to keep working with default-constructed limits.

In the fixture, a virtual limits() returning {} lets a subclass set both timeouts to 50 ms. The test should pin down two things. First, after one answered request the client sees exactly one 200 response and then EOF. Second, a head cut off at "Ho" gets EOF with no bytes back.